The road benchmark subtracts a hard-coded 3.548 s for the windows' own waits: two unpack ticks and the launch delay. If either window's timing changes, the "less the pauses" row quietly becomes wrong, and nothing in the output says where the figure comes from.

The subtracted wait should follow the windows' real timings. The report should also list those waits in a row of their own, so a reader can see what was taken off and why.

This benchmark also carries its own copies of timing, median, file-comparison and server-process helpers. It should use the same shared ones as the other benchmarks, so they all measure and report the same way.

Today the benchmark defines kFixedPauses as 2 * 1.024 + 1.5. The header comment repeats those numbers ("2 x 1024 ms", "1500 ms"), and so does the second ROW line, which has "3.548 s" written into its text. Those figures belong to the unpack window's start tick and the finish window's launch delay, yet this file keeps its own copy of them. If someone retunes either timer, the subtraction and the label both go stale without any warning. I want the figure computed from the windows themselves: (2 * windows::FrmRarUnpack::kStartTickMs + windows::FrmFinish::kLaunchDelayMs) / 1000.0. That needs both classes to expose those values as public compile-time constants, and the windows should then use those same constants for their timers. I still need to check that, because otherwise the bench would subtract a number the windows don't actually wait.

Once the value is derived, the second ROW line prints it through %.3f instead of the literal. I'll also add a third ROW line that names the two parts (the tick in ms and the launch delay in ms) and their sum in seconds. The other columns stay empty, so the row keeps the pipe-separated shape that whatever reads the ROW lines expects. I'll update the header comment to describe the waits without numbers, so it can't drift again.

The rest is duplication. This file has its own serve() and ServerProcess, now() built on QElapsedTimer, medianOf, and sameFile. The download, startup, unrar and patch benchmarks each carry near-copies of the same helpers. I'll pull these into a shared bench timing header and a bench server header, and switch every benchmark over, not just this one. ServerProcess should take the argument list to re-launch itself with. Here that list is {"--serve", www}, while the download bench passes a certificate and key for https. The --serve branch in main() then calls bench::serveFolder. With serve() and ServerProcess gone, this file no longer needs iostream or QElapsedTimer.

The paired run loop also gets a shared form. Today it loops over two turns and runs the road first when (turn + r) % 2 == 0, which means the road goes first on even rounds. bench::inAlternatingOrder(r, road, curl) has to keep exactly that: road first when r is even, curl first when r is odd. Otherwise the first round's cold-cache penalty lands on a different side than before. A small test should pin that order for r = 0 and r = 1.

The shared median needs care because the copies disagree. This file averages the two middle values for an even count. The startup bench returns 0 for an empty vector. The patch bench returns v[size/2], the upper middle. I'll make the shared medianOf average the middle pair and handle empty input. That probably shifts the patch bench's figures slightly for even run counts, which is worth noting when those numbers are compared across the change. Tests should cover odd, even and empty input.

For sameContents I'll keep the current comparison semantics. It returns false if either file won't open or the sizes differ, and otherwise compares in 1 MiB chunks. A test should cover files that are equal, files that differ only in the last chunk, and a missing file. For the figure itself, a check that kFixedPauses equals 3.548 with today's constants would catch a units mistake, such as forgetting the division by 1000.